The description band asks users to cite "the publication that describes the method", but never says which one. Help > About repeats the same description, so nothing in the program tells anyone what to cite. About should instead say how to cite sscm at the running version. That text should match the project's citation file and the R package, so papers cite the program consistently.

Today aboutText() formats the version, kDescription, the output folder and the scratch folder. The existing test expects About to contain the band's full caption, so About carries the same vague request to cite an unnamed publication. I want About to keep the description but give a concrete citation in a "To cite sscm <version>:" block. It goes after the description and before the folders. The citation comes from the citationText() helper in commands/describe.h, which already holds the methods-paragraph code for papers. I don't hard-code the string in the window because the citation must stay in step with CITATION.cff, r/inst/CITATION and r/DESCRIPTION. Keeping it in one shared place next to the title, authors and release-date constants makes that checkable. The extra argument shifts the folder placeholders to %4 and %5.

About must not contain the word "publication". So kDescription probably has to stop carrying the request, and the band alone appends " Please cite the publication that describes the method." That still needs a look. Tests should pin several things. The band ends with that sentence. About contains the caption minus that sentence, contains no "publication", and contains the exact citation line with SSCM_VERSION. citationText() should match the title, version, release date and author in CITATION.cff, and the title and version in the R package files.